When `url` finds no bridge, it waits for the claim lock before it starts a helper. If it waits in vain, for example because a stopped process still holds the lock, it starts the helper without handing it anything. The helper then waits for that same stuck lock again, about half of the 5 s that `url` gives it to answer. That time is wasted and leaves `url` little margin. The helper should learn that its starter's wait already failed, skip the second wait and make its first claim at once.

Today `find_or_start_bridge` calls `take_claim_lock`, which waits up to kClaimLockPatience and gives back either the lock or nothing. It passes `lock->fd()` to `start_helper` only when it got the lock, and -1 otherwise. In `serve`, a helper that was handed nothing cannot tell whether it was started by a `url` that gave up on the lock or by something else. So it takes the lock itself, and for its first claim it uses kFirstClaimLockPatience (2500 ms), half of kHelperWait. That shorter patience is a guess. When the lock really is stuck, every helper still spends that time waiting for a lock it will not get, while `url` counts down its 5 s.

The descriptor itself can carry the answer, so I don't need a separate flag in the environment. `url` will open the lock file and keep it open whether or not it gets the lock, and it will lock through a copy of that descriptor. A handed-down descriptor then shares the lock when `url` holds it. When `url` does not, the descriptor still tells the helper that a lock file was handed down. This needs FileLock's opening and locking split into two public steps, `open_file` and `lock`. It also needs a `take_claim_lock_to_hand_down` that returns the file along with the optional lock. `handed_down_claim_lock` will report whether anything was handed at all, separately from the lock. `serve` then uses the handed-down result, with or without the lock, for its first claim and drops the first-claim patience entirely. The `lock.reset()` in `url` becomes `lock = {}`, so that both the file and the lock are released, and the comment on `start_helper` needs updating.

Edge cases: when there is no regular file to open, `url` passes -1, and the helper falls back to `take_claim_lock` with the full patience. Adopting the handed file probably has to fail right away rather than wait. A test should pin this down: adopting a copy of the file while another holder keeps the lock returns TimedOut well inside 100 ms, not "nothing handed".